The log "log.txt" and the "Config/" folder always sit beside the running program. When the program is installed in a folder the user cannot write to, logging fails. Data should go to a writable folder: the application folder where that works, or a per-user folder for an installed program.

Right now TAppFunc's default constructor takes platform::ExecutableFolder() as its only folder, and GetAppPath() returns that folder with a trailing separator. WriteLog adds kLogFileName to it. Callers such as the option form and the main form also use that path to find "Config/". So one folder means both "where the program lives" and "where its data goes". For an installed copy in a read-only location, those two should differ. I am keeping the executable folder for the things that really belong beside the program, such as the startup path. TAppFunc becomes purely the data-folder holder. Its default constructor asks platform::DataFolder to resolve the executable folder into a writable one. I am renaming the member and the accessor to dataFolder_ and GetDataPath so that no caller keeps treating it as the application folder by mistake.

The explicit constructor keeps normalising to a trailing separator, whether or not the given folder already ends in one. Tests should pin that down. AppRoot now needs its own appFolder_, and it also needs a seam for an explicit data folder. FrmOptionParts and the config readers need the same rename. The default-constructor test expects, for an uninstalled build, the executable's parent folder. DataFolder probably returns that folder unchanged when it is writable, which still needs a check.